When the reader opens a UTF-8 exchange file, a line holding bytes that are not well-formed UTF-8 is decoded quietly: the bad bytes become U+FFFD, and nothing records that this happened. A command file written back from what was read would then carry replacement characters where the original had something else. The reader should be able to tell whether a line's bytes are well-formed UTF-8, and note the first line of a UTF-8 file that is not. The check must judge bytes exactly as the decoder does.

Today DecodeUtf8 does all the UTF-8 work inline. For a non-ASCII lead byte it works out how many continuation bytes to expect. It also narrows the range allowed for the first of them: 0xA0 and up after E0, up to 0x9F after ED, 0x90 and up after F0, up to 0x8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It then consumes continuation bytes until one fails, and writes one kReplacementChar for the longest valid beginning. A lead byte outside C2–F4 gives a replacement right away. Nothing outside the decoder can ask "is this well-formed?" without decoding into a buffer and scanning it for U+FFFD. That scan would also be wrong, because a real U+FFFD in the input looks the same as a replaced one.

What I need is a validity check that can never disagree with the decoder. If I wrote a second validator with its own tables, the two could drift apart. The boundaries at E0/ED/F0/F4 are exactly the kind of detail that drifts. So I'll move the sequence logic into one helper in an anonymous namespace. DecodeSequence takes the lead byte and a pointer already past it, advances the pointer, fills in the code point, and returns false for an ill-formed sequence, leaving the pointer past its longest valid beginning. DecodeUtf8 then reads the lead byte with a post-increment and passes the pointer to WidenAsciiWords directly, instead of p + 1. IsUtf8 walks the bytes, skips ASCII, and returns false at the first sequence the helper rejects.

Moving the ++p in front of the lead-byte test changes where the pointer is advanced, so I have to check that the results stay the same. On the invalid-lead path the old code emitted a replacement and advanced by one. Now the helper returns false with p already one past, and the caller emits the replacement, which is the same outcome. On a truncated sequence, the old code left p at the first bad continuation byte. The helper returns at that same point. Surrogate-pair output for code points at 0x10000 and up is untouched. Since the helper sets cp on every valid path, callers can leave cp uninitialised when they only want the verdict.

The caller is the file parser. It will learn from its start callback whether the file is UTF-8. It will count lines, and for a line that is not all ASCII in a UTF-8 file, run IsUtf8 on the raw bytes once and record the first failing line number in TempNotUtf8Line. ASCII lines go through the byte parser and need no check. Lines without bytes can't be checked, so I skip them. The header gets a declaration with a comment tying well-formedness to "decodes without U+FFFD other than the character's own".

For edge cases: an empty view is well-formed. A lead byte at the very end, with nothing after it, is ill-formed. C0, C1 and F5–FF are always ill-formed. ED A0 (a surrogate) and F4 90 (above U+10FFFF) are rejected on the first continuation byte. E0 80 is rejected as overlong.

Tests should pin IsUtf8 against those boundary bytes and against a literal U+FFFD in valid input, which must pass. They should also confirm that DecodeUtf8 output for mixed invalid input is unchanged, including the count of replacement characters for truncated sequences. For the parser, a UTF-8 file whose second line has a stray byte should report line 2, and a CP932 file should report nothing.